When a character that code page 932 (Shift-JIS) cannot represent is typed directly from the keyboard, for example é from a dead key or an emoji, it vanishes without a trace. Today the user is told only when such a character arrives through an input method commit. The direct-typing path should behave the same way: the characters code page 932 can hold still arrive as WM_CHAR bytes, and the control is then told once which characters were dropped and how many. Applications such as the demo form's status bar can then explain the loss instead of silently swallowing input.

Today `KeyPress` sends one WM_CHAR per byte that `CharBytesFromQt` returns, and `CharBytesFromQt` ends with `ToCp932(kept)`. Whatever `ToCp932` cannot map is simply absent from the bytes. Nothing reports the loss. The input-method path in `InputMethod` already splits a commit into bytes and refused UTF-8. It then sends `CM_IMECHARSLEFTOUT` with the refused count in wParam and a pointer to the refused UTF-8 in lParam. So the mechanism exists, but only for IME commits.

I want the key path to reuse that split. `CharBytesFromQt` will call `CommitToCp932(kept, bytes, lacked)`, the same conversion the commit path relies on. That way both paths agree on what counts as unmappable. A separate check bolted onto `ToCp932` could drift from it. The refused text has to get back to `KeyPress`, so I'll add an optional `std::string* refused` defaulting to nullptr. Existing callers stay valid, and the header comment gets updated to describe it.

Because the notice is no longer about the IME, `CM_IMECHARSLEFTOUT` becomes `CM_CHARSLEFTOUT`. It is a rename, not a second message, so a control handles one message whatever the source. The commit path's send, the demo form's `EditWndProc`, and this test probe all switch to the new name. Other users of the old constant probably exist elsewhere in the project and still need a search. The constant's definition has to be renamed too.

In `KeyPress`, after the WM_CHAR loop, I send the notice once, and only if something was refused and the widget is still `Alive`. A WM_CHAR handler may have destroyed the control, so sending afterwards would be wrong. For wParam I count the characters by counting bytes that do not have the 10xxxxxx continuation pattern. That gives code points, which matches what the test compares against via `toUcs4().size()`. The lParam pointer refers to a local `std::string`, so it is valid only for the synchronous send. The probe already clears the stored l for that reason. System keys still return early and Alt combinations produce nothing, so they never trigger a notice.

Edge cases I care about follow. A string mixing kept and refused characters, like "a😀ßb", must still deliver "ab" as bytes, and it must name "😀ß" with a count of 2. A surrogate pair has to count as one character. Characters that code page 932 maps by a best-fit form, like U+301C wave dash becoming 0x81 0x60, must stay as bytes and produce no notice. Otherwise the new reporting would regress normal Japanese input.

The test table in `TypedTextArrivesAsCodePage932Bytes` gains a `leftOut` field defaulting to empty, so existing rows keep compiling unchanged. For each case the test clears `leftOut` and checks that the recorded UTF-8 matches. It also checks that wParam equals the UCS-4 length of the expected string, or zero when no notice arrives. When there is a notice, it must be the last message recorded, after every WM_CHAR. Three rows cover the cases: é alone, the mixed string with an emoji and ß, and the wave dash. The probe's `Dispatch` and `Record` route the renamed message, and the existing commit test just uses the new name.